Inside an open list on the Lists page, the pages cannot be put in another order by dragging them. I want to drag a page tile to a new place within the open list and have that order kept. It should count as a change to the lists and be written to WebPageListDtl.Ini when the program closes, with the other lists' entries left intact. The Web Pages page's "Back" menu item should also take the Lists page back from the open list to the lists.

The Lists page shows an opened list's pages in TileList2, backed by a tile model that knows which list is open. Reordering needs the view to accept internal moves, with InternalMove as its drag mode and MoveAction as its default drop action. It also needs the model to accept moveRow within the open list. That move must set ListsChanged so the exit save picks it up. Letting drag-and-drop call the model's move is better than adding separate up and down commands. The view then does the work, and the store only has to see the new order. The write should stay deferred to close, as other list edits are, and not happen at each drop.

The edge case I care about is the details file, which holds every list's pages in one sequence. Moving the third page of "News" to the front must rewrite only the "News" block in its new order. "Dash-Board" must still follow unchanged, and the CRLF line ends must hold. Moving a page onto its own place should also be harmless.

The Web Pages page is getting a tile popup menu with a "Back1" action that emits backRequested. I plan to wire that signal in the frame so the Lists page closes its open list and openedList() becomes -1. The test should check the view's drag settings and open list 0 by double click. It then moves row 2 to row 0, checks the rows and ListsChanged, triggers Back, closes the frame and compares the exact bytes of WebPageListDtl.Ini.